The benchmarks measure only the existing way of reading a long escaped JSON string, which decodes it into a separate scratch buffer. I want a benchmark beside it for reading the same string the way the envelope reader does it: first finding where the string ends, then decoding it in place. That lets the two approaches be compared on large answers.

The benchmark file already has BM_JsonCursor_EscapedString, which times the cursor decoding the Escaped() text into scratch. The envelope reader is moving to a two-step path. ReadPlain first locates the response with RawString without decoding it. Then DecodeEnvelopeInPlace calls StringTo on the same buffer, so a 100 MB answer is never copied. Nothing times that path yet, so I add BM_JsonCursor_EscapedStringInPlace and report bytes processed the same way as its neighbour, so the throughputs can be compared directly.

StringTo writes over the text it reads, so each iteration needs a fresh copy of the text. I make that copy inside PauseTiming/ResumeTiming, because the envelope owns its buffer and never pays for a copy. Each timed iteration then does both steps the envelope does: a RawString pass over the whole string, then a separate cursor running StringTo into buffer.data(). DoNotOptimize keeps both results alive. Whether the StringTo output is correct is pinned by the cursor tests, not here. Pausing every iteration adds some overhead, but at millisecond scale it should probably stay small.